The desktop server takes every connection that reaches its port straight away. It greets the phone and lets it try PINs for as long as it likes, with the same PIN. It also never records which address a phone came from. I want an optional protected mode with these parts. A phone not yet approved is held until I allow or deny it from a desktop notification. Approved phones are remembered in the settings. A connection that gives too many wrong PINs is closed, and a new PIN is drawn. The log names the phone's address when it connects or is replaced, and the UI shows the current phone's address.

Today startListening draws a PIN, builds a fresh TcpListener and sends its newConnection signal, queued, straight into adoptConnection. adoptConnection cancels any previous connection, takes the new one and moves to the connected state. Nothing sits between accepting a socket and greeting the phone. checkPairing compares the PIN and, on a mismatch, only sends PairingRejected. The connection stays open and the PIN stays the same. No count is kept and nothing is logged. The service also never looks at the peer address.

So there are three gaps. There is no place to hold a connection before it is adopted. There is no state for each connection to count wrong PINs or to decide which messages it may send before pairing. There is nowhere to record the address. Approval has to happen before adoptConnection, because adoption is what greets the phone.

I plan a ConnectionGate that takes the listener's newConnection and emits an admitted signal when a connection is let through, and I connect that signal to adoptConnection. The gate owns the question and the notification, so it gets m_platform.notifications. I expose it to QML as approvals so the UI can answer. A separate PairingGuard keeps the count for each connection and the pre-pairing filter, through begin, pairingSucceeded, pairingFailed and admits. Keeping both outside the service lets them share the settings and be tested on their own. Putting this logic inline would make the service more crowded. Both write through an ActionLog that forwards to m_log through a lambda that captures this. Because of that, a later setLog, which tests use, still reaches them even though they are built in the constructor. setSettings passes the settings to both. Without settings, the default mode applies.

I split the PIN draw out of startListening into redrawPin. That way, when a connection runs out of tries, I can draw a new PIN without restarting the listener. In checkPairing, a match tells the guard and completes pairing. On a mismatch, the phone still gets PairingRejected first. Then, if pairingFailed reports that the tries are used up, I cancel the connection and redraw. In adoptConnection, I compute the address text up front. I log "replaced by a new connection" only if the previous connection is not already failed or cancelled, and I use m_phoneAddress, which still holds the old phone's address at that point. Then I log the new connection, call begin on the guard, and set the new address. When a connection fails or is cancelled, I clear phoneAddress. I still need to check that a stale connection's state change cannot clear the address of its replacement. handleConnectionState gets `from`, so it probably guards against this already.

Beyond this file, the header gains the phoneAddress and approvals properties, the setSettings and setLog methods, and the new members. TendrilApp creates an AppSettings, passes it to the server and hands it to QML. The message loop probably needs to ask the guard's admits before it handles a message from an unpaired phone. That is worth checking.

Tests should run over loopback with a private notification service. They should pin down that a held phone waits for the answer in each case: allow, deny, timeout, the phone leaving, and an answer from the notification. They should check that before pairing, only the hello, ping and pong are taken. They should check that the fifth wrong PIN closes the connection and changes the PIN, that approved addresses persist in the settings file, and that the connected and replaced log lines carry the right addresses.